Document windows don't remember where they were. After quitting and relaunching, the restored documents come back with no record of the window frames the user arranged, and every newly opened window is placed without regard to the last new one, so windows can stack exactly on top of each other. Moving or resizing a window should count as a session change, and each reopened document should get its old frame back. Three editing gaps also need closing. A document made from a selection closes without asking. Autosave can end a cell edit mid-typing. Quitting with a cell open can lose what was typed.

Today `showDocument` builds a window through `m_windowMaker`, registers it with the document, installs the controller as an event filter and brings everything to the front. It never decides where the window goes. `writeSession` stores only the absolute path and the coded restorable state per document, and `restoreDocumentsOfLastSession` just calls `showDocument(added)`. So the session simply has no frame to restore. The event filter watches only `WindowActivate` to track the main document, so moving or resizing a window never marks the session as stale either.

I'll give `showDocument` an optional `windowGeometry` byte array, defaulting to empty so the many existing callers stay untouched. When a window is first made, I try `restoreGeometry` on it. If the bytes are empty or rejected, the window is cascaded by `WindowPlacement::placeNewWindow` from a reference window. For that reference I keep a `QPointer<QWidget> m_lastPlacedWindow`, but only trust it while it is visible. Otherwise I fall back to `currentWindow()`. That way a closed or hidden last window doesn't anchor the cascade. I prefer doing the placement in the controller over doing it in the window maker, because only the controller knows both the saved geometry and the previous new window. On the writing side, the first of `document->windows()` supplies `saveGeometry()`, or an empty array when there is no window. The `RestorableSession` entry type needs a third field for this, and its save and load code still needs a look to make sure the bytes round-trip.

For the session to notice frame changes, the event filter also reacts to `Move` and `Resize` on visible widgets by calling `invalidateRestorableState()`. The visibility check matters. Qt sends move and resize events while a window is being set up and before it is shown, and those shouldn't dirty the session. I still return to `QObject::eventFilter` so nothing is swallowed.

The editing gaps sit in the same controller. `newDocumentFromSelection` produces rows that exist only in memory, yet the document reports no changes, so closing it discards them silently. Marking it with `updateChangeCount(Document::ChangeType::Done)` makes closing ask, as it already does for pasteboard documents. `shouldAutosave` must skip a document whose display is editing a cell, because saving would tear the editor down under the user. The next timer round picks the document up. `CSVDocument::isDocumentEdited` is starting to count an open editor as an edit, so without this guard autosave would now fire precisely while typing. In `reviewNext`, I call `commitPendingEdits()` before checking `hasUnsavedChanges()`. Otherwise, at quit, an open cell's text isn't yet in the model and the review could skip the document or save it without that text. `canCloseDocument` does the same commit on its own, so committing early in `reviewNext` is harmless.

A few edge cases. A geometry saved on a screen that no longer exists may still be accepted by `restoreGeometry`. Whether it lands off-screen depends on Qt's own adjustment, which I should check. A document whose window already exists never gets new geometry, because placement only runs inside the branch that makes the window. Restoring several documents cascades only those without valid geometry.

Tests should cover three things. A session written with a moved window restores that frame. A second new window is offset from the first rather than placed identically. A move or resize of a shown window invalidates the restorable state, while a hidden one doesn't. Beyond that, autosave refuses while a cell is open, a selection-made document asks on close, and quitting with an open cell keeps the typed text.